Several client tests that compare the maximised main window with its normal size each copy out the same screen-width check. They skip unless the work area is half as wide again as the window's normal size (widescreen.json). This check should be shared in one place, so the condition and its reason stay the same across tests.

Today the tests in the main-window map-strip suite and the vehicle-table late-texts suite each build a QSize from form.normalGeometry() and compare form.screen()->availableGeometry().width() against normal.width() * 3 / 2. They skip when it is smaller. The rule only lives in these copied comparisons, beside the skip message about widescreen.json, so a change to it would have to be made in every copy. This header already holds ShowMainWindowAt for these tests, so it is the natural place for a small inline predicate that takes a const TCSGroupForm. It returns true when the available width is at least three halves of the normal width. That keeps the same integer arithmetic and the same boundary, so equality still counts as wide enough.

The header now needs QScreen. Each caller swaps its inline comparison for the negated predicate and keeps its GTEST_SKIP message. The map-strip test still reads normal for later use. It is not a behaviour change, so the existing tests are the check: on a wide screen they still run, and on a narrow one they still skip.